Importing a hinge or lock core from a DXF drawing currently picks the outline itself and only reports counts. Real drawings often carry a border, a title block or dimension boxes, and they may hold several parts. Today the user cannot see or change which outline was taken, and nothing warns them when the sizes make no sense for door hardware, which usually means the drawing's unit is wrong. The import should show a preview where the user picks the part, or for a lock core the top and side faces. It should say in Chinese what was chosen, how many frames and parts the drawing holds, whether the unit was chosen by hand, and when a size looks implausible. When every closed outline is only frame or annotation, it should explain that clearly.

This file turns an ImportReport into Chinese text for the user. problemText covers each ImportProblem up to NestedOutlines. UnitSource explains where the unit came from: either $INSUNITS or "图纸未设单位，按毫米". ImportSummary gives one status-bar line with the outline, hole and unit counts, followed by skipped and left-over items. The importer is moving from a single build step to a sheet that sorts outlines into frames and parts, and then to a preview where the user chooses. That produces facts this file cannot yet put into words.

The first is a new failure: every closed outline is a frame, a title block or an annotation. I add a case for ImportProblem::NoPart to problemText. It says there is no part outline at all, which is a different complaint from the single or nested outline messages. The Messages test loops over problems from FileMissing to the last one, so its upper bound moves to NoPart. That way the new text is checked for stray English.

The report now also carries frames and parts counts, and the unit may have been picked by hand. In ImportSummary I add "图框 N 个" only when frames is above zero. I add "图中零件 N 个" only when parts is above one, because a single part is the usual case and not worth mentioning. Both go after the hole count and before the unit, and the summary test's expected string follows that order. In UnitSource a hand-chosen unit takes priority: the text says "手动选择". If the drawing has $INSUNITS it still shows that value, so a user who overrode it can see what the file said.

The preview itself needs short strings, and the command code will call them from plain numbers. I don't want this file to depend on the preview's structs, so the functions take width, height and hole counts instead of the caller's types. ChosenHingeText covers one outline and ChosenLockCoreText covers the top and side faces. Both share a sizeText helper that formats "w × h" to two decimals, so the sizes look alike in every message. ImportPreviewHint tells the user what a click does. For a hinge a click or Tab picks the part. For a lock core it also says whether the next click sets the top or the side. ImplausibleSizeText says whether the outline is too large or too small. I call it large only when both width and height exceed 1.0, so a sliver with one tiny side counts as "太小". When the caller knows a unit that would fix the size, the message names that unit through UnitName and gives the rescaled size. Otherwise it just asks the user to check the unit.

Tests should pin the NoPart wording and the summary ordering with frames and parts. They should also check that the parts count is hidden at one and frames at zero. For UnitSource, test both the manual branch with $INSUNITS and the one without. The chosen hinge text should be checked against the header's example "已选轮廓 60.00 × 45.00，孔 2 个".